The Newton solvers rebuild the whole sparse Jacobian from scratch on every iteration: they assemble a fresh matrix from triplets and also allocate a new step vector. That is wasted work on a pattern that never changes after the first evaluation.

Separately, CppAD's NaN check and its reports only run when the code is compiled without NDEBUG. In a release build, a NaN in the tape goes unreported, even though the solvers and their tests depend on those reports.

Wanted: the same results, diagnostics that work in every build type, and cheaper iterations.

Right now `compute_sparse_jacobian` works out the sparsity pattern once, guarded by `pattern_analysed_`, and refills `jacobian_values_` through `sparse_jac_for`. After that, on every call, it copies rows, columns and values into a triplet vector, builds a new `SparseMatrix` with `setFromTriplets` and returns it by value. `solve_load_flow` then takes a copy, checks it with `all_finite`, factorises it and stores `lu_.solve(residuals)` in a new local `delta`. Only the values change between iterations. Re-sorting triplets and allocating a matrix each time costs work and memory churn for nothing.

My plan is to keep the matrix as a member and build its structure once, in the same branch that analyses the pattern. I build it from zero-valued triplets, so it comes out compressed. For each CppAD nonzero k, I record the offset of entry (rows[k], cols[k]) within `valuePtr()`. After each `sparse_jac_for` call, the refresh is just a scatter of `jacobian_values_.val()` into those slots, and the function returns a const reference to the member. The obvious alternative is to keep calling `setFromTriplets` on the member, but that still sorts and reallocates. Writing straight into the stored values is cheaper, and it also keeps the structure that the LU's `analyzePattern` relied on. I will also make the step vector a member, `delta_`, so its storage is reused across iterations.

The NaN reports are a separate problem. CppAD runs its NaN check on tape evaluation, and writes the offending variables to a temporary file, only when NDEBUG is undefined. A release build therefore throws the plain "NaN value encountered" error without the handler reports that the tests and users read. I will put `#undef NDEBUG` before any include in this file and in the diagnostics file, because both evaluate the tape. This relies on CppAD having been built with CPPAD_DEBUG_AND_RELEASE so that mixed translation units link consistently, and I need to check that setting in the build. A side effect is that Eigen assertions also turn on in these two files. The cost should be small, but I will keep it in mind.

A few edge cases matter. The returned reference now points at a member that the next call overwrites. Callers that keep a matrix across calls must therefore copy it, so the new test takes a value copy. Without a tape, `jacobian_values_` keeps whatever it last held. The scatter passes those values through just as the triplet copy did. `coeffRef` on an entry that already exists in a compressed matrix does not insert anything, so the offsets stay valid. That holds as long as CppAD's pattern has no duplicate entries, and I believe it does not.

Other code has to follow. In the header, the return type changes, and it needs the new members and the helper. In the diagnostics file, `analyse_jacobian` and `save_matrix` should bind const references instead of copying. The `all_finite` check has to stay ahead of the LU analysis, so a NaN on the first iteration still leaves `pattern_analysed_` false.

The tests should cover several points. A matrix saved with `save_matrix` should read back through `loadMarket` with identical nonzeros and values, after one iteration so the values use every digit. A solver given converged variables through `set_variables` should report 0 iterations and leave the variables bitwise unchanged. `pattern_analysed()` should stay false after the NaN exception. Convergence on the feeder should still take no more than 5 iterations, and the NaN reports should reach the handler at error level whatever the build type.